The predicate that decides whether a kept background can be reused is called `DrawnFrom`, and its parameter is called `drawing`. That name misleads, because `drawing` is also the callback in `DrawBackground`. Rename it so the name says what it checks, and document the reuse criteria.

In `DrawBackground`, `background_` is rebuilt through `KeepBackground` unless the existing one passes `DrawnFrom(name, *this)`. That predicate checks five things: the stored name equals the given one, the stored size equals `picture_.size()`, and the pen, brush and font equal the canvas's current ones. It does not test whether the picture was drawn from a particular callable. Yet its parameter is named `drawing`, the same identifier `DrawBackground` uses for the `std::function`. A reader could easily assume the check compares callbacks. I am renaming the method to `KeptFor` and the parameter to `drawingName`, and I am adding a header comment that lists what the check covers: name, size, pen, brush and font.

The behaviour stays the same, since only names change. The declaration in the header and the one call site in `DrawBackground` both need updating. Any other callers still need a check, which a compile will catch. Existing tests that cover background reuse and invalidation should pass unchanged.